When a job is turned into a batch line, some folder names do not survive the round trip. A folder that contains ">", "<" or "|", contains one of the codes the interpreter replaces (such as "%mydocs%" or "%backup%"), ends in a blank, or ends like a target shortcut ("\=", "\==", "\===") is read back as a different folder. Running that line could then copy or delete in the wrong place. The batch editor should never receive a live job line that names another folder. Such a job should arrive disabled, and the to-do list should warn which folder name cannot be written.

At present, BuildBatchLine in the line form takes the left and right folders from the BatchLineSource, capitalises their first letters and lays out the line. The only touch-up afterwards is replacing the first TAB with a blank. Nothing checks whether the reader will parse the same folders back. The grammar gives a meaning to the arrow and bar marks and to the drive-label forms "%:" and "?:". The interpreter replaces the special folder codes. Each side is trimmed, and a trailing "\=" run is a target shortcut. So a folder that contains any of these, or ends in a blank or control character, silently turns into another path.

Making the grammar quote or escape these texts would touch the reader and every batch already saved. I would rather detect the unfit names: a fixed table of grammar texts, a right-trim comparison for trailing whitespace, and suffix checks for the three shortcut tails. The line is still written, but with "# " in front so it never runs. A to-do line is added, built from a new kUnfitFolderWarning text plus the folder, so the user sees why. The check runs only in the line form. It looks at the source first and reports only one folder. The target is skipped when the mode is 'e', probably because that mode does not use a target. The folders are tested before SubstituteSpecialFolders runs, so codes that the user typed are caught, but codes the builder inserts on purpose are not.

The header comment should describe this behaviour, and the warning constant belongs there next to kInvalidMaskCharsWarning. A test should sweep a table of left and right pairs, with substitution and source-path options. It should check that every unfit case comes out commented and carries the matching warning, and that every other name reads back through the job line reader exactly.